Decoding each incoming packet is slower than it should be. The decoders already run with the station manager's lock held, yet every station look-up and every read of the heard time locks it again. The clock also builds a full date-time each time it is read. Packet decoding should stop paying for these repeated locks and per-read conversions, with no change to what is decoded or stored.

Right now the decoders in this file call `heardTimeNow`, `FindByCall` and `FindObject` on `StationManager`. Each of these takes a `QMutexLocker` on the recursive `m_lock`. `decodePacket` already holds that lock, so every nested acquire is pure overhead, and one packet can trigger several of them: the status lookup, the object lookup, the time read. The cost of the recursive lock can be higher than the cached look-up it guards. I want lock-free "Held" variants that assume the caller already owns the lock. The public methods would lock and then forward to those variants, so outside callers see the same behaviour. I'm keeping both sets rather than removing the lock from the public methods, because other callers probably depend on them taking the lock.

The same switch has to happen in the sender-record and GPRS-tracker decoders, in `Create`, and in `decodePacket`'s checksum path. Only code that already holds the lock should call a Held variant. `heardTimeNow` builds a `QDateTime` on every read. I'll add `nowUtcMSecs` to the clock, and only build the date-time when the second changes. The floor division for negative milliseconds should stay as it is. A test should check that the held and locking versions return the same results, and that the milliseconds and local time are still correct across a second boundary.